The PostgreSQL collector load benchmark reports only wall-clock throughput: hits per second stored durably, counts of 2xx and non-2xx answers, and stored rows, checked against a target. On a shared or busy machine that figure swings with whatever else is running, so a low number cannot be told apart from a real slowdown. The report should also say how much processor time the two collectors and the database server, including its backends, spent during the measured run. From that it should give the cost per hit and the throughput those processes could reach with both processors to themselves.

The benchmark starts two collector processes against a PostgreSQL database. It warms up with a short run, records the stored count, and then runs the timed load with 8 keep-alive connections per collector. It prints hits per second against kTargetPerSecond, and the exit status depends on that rate, on stored matching load.ok, and on no failures. All of that is wall-clock. When other work shares the machine, the rate drops for reasons that have nothing to do with the collector, and the printout gives no way to tell.

The fix is to measure processor time consumed by the processes that matter, sampled right before and right after the timed run. The collectors are easy, because I already hold collectors[0].pid and collectors[1].pid. The server is harder. PostgreSQL forks a backend per connection, and most of the work happens in those children, not in the postmaster. So I read the postmaster's pid from the first line of postmaster.pid in the data directory, and I sum the postmaster's own time plus every process whose parent is the postmaster. If the pid file is missing or unparsable, I throw, since the figure would otherwise quietly be wrong. Calling getrusage with RUSAGE_CHILDREN would not work, because these are not our children. Reading /proc/<pid>/stat for each process is simple and needs no extra dependency.

Parsing stat needs care. The command name sits in parentheses and can contain spaces or even ')', so I search from the last ')' with strrchr. After it come state and ppid, then the fields up to utime and stime, which are in clock ticks. I divide by sysconf(_SC_CLK_TCK). Entries in /proc that are not all digits are skipped. So are processes that vanish between listing and opening, and files that do not parse to three fields. One limit needs to be admitted: a backend that exits during the run loses its ticks, and the children time of a dead process goes to its parent's cutime and cstime, which I do not read. The keep-alive connections should keep the backends alive for the whole run, so this is probably fine. The sampling must happen before the collectors are killed, because their ticks disappear afterwards.

For the output I add a second line with the processor-seconds used, the microseconds per hit, and a projected rate of 2 × ok / cpu. The factor of 2 is there because the phrase is "both processors". I guard the division against zero, using max(1, ok) for the per-hit figure and max(cpu, 1e-9) for the projection. The pass/fail status stays on the wall-clock rate; this new figure is only for reading.

The includes probably need checking for filesystem, cstring and algorithm. To test it, I would run the benchmark and confirm the processor figure is non-zero and plausible next to the wall time, and that it is not inflated by unrelated processes. A failed pid-file read should end the run with an error.